The ruvelo-print subcommands report bad command lines inconsistently. In the document commands every problem, from an invalid --columns, --copies or --encoding value to a missing --port or an extra file argument, exits with the same status as a real printing or reading failure. Other subcommands use a different status for the same kind of mistake, and some print only a bare usage line. Scripts and service wrappers cannot tell "you called me wrong" from "the printer failed". Every subcommand should report argument mistakes the same way, with a clear message and one distinct exit status.

Today `Executar` handles both render-style and print-style runs. When `ParseOptions` fails, it prints "ruvelo-print <comando>: <erro>" to stderr and returns 1 itself. The `falhar` lambda does the same thing for every value check: --columns outside 1–1000, a --copies that fails `ParseInt(*v, 0)`, an --encoding other than utf-8 or cp1252, a missing or empty --port when `imprimir` is set, and more than one positional argument. `falhar` is probably also what the try block uses for real I/O failures. That makes a typo in an option indistinguishable from a dead printer. Elsewhere, `ports`, `send` and `tags` return 1, while `simulate` and `virtual-printer` return 2, so the same mistake exits differently depending on the command.

I want two shared helpers that every subcommand calls: `UsageError` for argument problems and `Failure` for runtime problems. Each takes the command name and a message, so the "ruvelo-print <command>: ..." format lives in one place. I could just change the literal return values here, but that leaves the other commands drifting apart again. Here `falhar` becomes a thin wrapper over `Failure` and stays for the runtime path. A second lambda, `usoErrado`, covers every validation before the try block. The checks and their bounds stay exactly as they are; only the classification changes. The --port requirement still applies only when printing.

The same treatment is needed in the other commands. `ports` should reject unexpected positionals with a message that names the argument, and `tags` should say that it takes no arguments. `send` should say whether --port or the file is missing instead of printing a bare usage line. `simulate` and `virtual-printer` should turn a rejected --listen address from `ParseListenAddress` into a usage error rather than letting the exception escape. Tests should pin down that each invalid option yields the usage status and the prefixed message, and that a runtime failure, such as an unreadable document, keeps the failure status.